In an online match, when the guest leaves the fight with Escape, the host gets no clear sign that the opponent has gone. The guest should report that it stopped at the player's request, and the host should say plainly that the opponent left. Without this, a host can sit in a session whose other side has already quit. The two-process online test should cover this leave path, alongside the existing checks for the shared seed and for mismatched data.

Today the online run test starts a host with seed 777, joins a guest over 127.0.0.1, and checks only that both print the ready line with that seed. The guest runs without input, so nothing checks what happens when one side leaves on purpose. I want the guest to end the fight the way a player would, with Escape. The guest then prints "NOTICE: online: stopped by the player" and the host prints "NOTICE: online: Opponent left". The leave has to be carried across the connection rather than left to some later failure, so the host can tell "they quit" apart from other ways a session ends. The code that sends and receives that leave message is in the online session and fight loop, which I still need to look over and change.

The test can drive the guest through the existing --script option. It gets a key file in a fresh temp dir holding "200 escape down". I think the 200 means the key fires once the session is up and the fight has started, but I should check how the script format counts that number. If Escape lands too early, it could hit the join wait instead of the fight, and the guest would log something else. So the guest's ready-line check stays in place next to the new one.

The test should pin down both notice lines exactly, including the trailing newline. The host must still exit within the existing 15-second wait. The temp key dir is removed afterwards. The mismatched-data part of the test stays as it is.